The focus simulator only produces symmetric curves and has no way to make one exposure go dim. That leaves no way to test the new best-focus fit and curve check on skewed curves or on a passing cloud. Both should be possible from the simulator's options.

Today `FocusModel::Fwhm` applies one `params_.slope` on both sides of `trueFocus`, so the blur grows the same way above and below focus. `Measure` turns that width into a value, applies the multiplicative and additive noise, and clips. I want the skew to change only the side above focus. So I pick `slopeAbove` when the position is above `trueFocus` and `slopeAbove` is positive, and keep `slope` otherwise. A default of 0 then leaves existing curves untouched. I prefer this to rescaling the whole curve, because a test can then compare each side with a plain model.

For the cloud, I scale the value by `cloudFactor` after the noise and before `ClipValue`, and only when the position exactly equals `cloudPosition`. Because `cloudFactor` defaults to 1, a position that happens to hit the default of 0 is not changed.

Both settings need fields in `FocusModelParams`, plus `--slope-above`, `--cloud-at` and `--cloud-factor` options in the simulator's command line. A test should pin down several things. The peak stays at 50000. Values below focus are unchanged. At twice the slope, a point at half the distance gives the plain value. The cloud halves only the exact position, so position 801 is untouched.